The test helper that picks free loopback ports, like several other sources, does not match the project's current formatting style. Braced initializers have no space before the brace, and closing-namespace comments use two spaces. The file should match the rest of the codebase so that format checks pass and diffs stay clean.

This header is only out of step in style. It declares sockaddr_in sa{} in PortFree and builds the generator with std::random_device{}() in PickPortPair. Both close-namespace comments, for detail and testutil, are written with two spaces before the slashes. The other sources being reformatted alongside it use a space before braced initializers, a single space before trailing comments, and spaced brace lists. So the fix is to reformat this file the same way. Hand-picking a different convention for it would drift from what the formatter produces everywhere else.

The logic must not move at all. The ephemeral-range bounds, the pick distribution, the 100-attempt loop and PortFree's loopback bind all stay byte-for-byte equivalent, so there is nothing new to test. The main check is that the formatter leaves the file unchanged on a second run. The existing port tests should still pass, since only whitespace differs.